When a second start of the program hands a file to the running window, or a file is dropped on the window, the kind is always guessed from the file and no time offset can be given. The command line already lets a user say a file's kind and a three-column file's time offset. A handed-over file should honour both in the same way, so the file loads as the user asked.

Today `DropFile` takes only a path. It says so if the path is no file, and otherwise passes `GuessObservationFileKind(path)` to `LoadFileOfKind`. That function runs the unload questions through `MayUnload`, then calls `LoadStarFile` or `LoadThreeColumnFile(path)`, the second with no offset. A forwarded command line that named the kind or gave an offset loses both on this route.

I plan to give `DropFile` an optional kind and an optional offset, both defaulting to nullopt. That way a plain drop and `mnuRecent_Click` behave as they do now. The kind becomes `kind.value_or(guess)`, and `LoadFileOfKind` carries the offset through to `LoadThreeColumnFile`, which probably already takes one. A star file ignores the offset. I use optionals rather than a second entry point because "not given" must stay distinct from "zero offset" and from a particular kind.

`MainWindowCommands::DropFile` and the header comments need the same parameters, and the code that receives a second start's arguments still needs a look so it actually passes them on. Tests should pin down three things: a given kind overrides the guess, an offset shifts a three-column load's times, and a missing file is still reported before anything loads.